Colouring large grids is slower than it should be in three common cases. Grids of 8- or 16-bit cells coloured through a value table go one cell at a time, even on machines with AVX-512. Float grids whose palette has more than 16 limits also drop to the one-cell-at-a-time path. And the work is split into exactly one equal share per thread, so a single thread that the system holds back on shared cores delays the whole image. I want all three cases faster on big images, with output identical to today's, masks, null values and NaN included.

Today `run_parts` cuts the items into `parts` contiguous pieces, one per thread, and runs piece 0 on the calling thread. If a thread fails to start, the caller takes that piece afterwards, one piece after another. Because each thread owns a fixed slice, the slowest thread decides when the job ends. On shared cores that can be much later than average. My plan is to split the items into more pieces than threads, up to `kPartsPerThread` per thread, and have every thread, the caller included, take the next index from an atomic counter until none are left. That balances the load without a real scheduler. A thread that never starts simply takes nothing, so the fallback loop is no longer needed. Relaxed ordering on the counter is enough, because `join` orders the writes to `outcome` before they are read. Outcomes stay indexed by piece, so "first failure in order" keeps its meaning. The parameter now means a thread count, so I need to check that the callers already pass that, and that it never exceeds `kMaxThreads`, since `outcome` is sized `kMaxThreads * kPartsPerThread`. `parts` is capped at `count`. When `count` is zero, `parts` is zero, no piece runs, and `bound` never divides by it.

For value tables, `table_band` looks up each cell in turn. When lookups cannot fail (`!Checked`), pixels are `Rgba8`, the step is 1 and cells and mask bytes are contiguous, I can gather sixteen 4-byte pixels at once with AVX-512. The table needs a raw `pixels()` accessor, indexed by the value's bits. I widen the cells with zero extension, which matches `static_cast<Bits>` even for signed types. Masked cells get zeros. I still need to confirm that the scalar loop writes zeros for masked cells too. The scalar loop then finishes the columns that do not fill a block of 16. `wide_supported` has to move above this code.

For prepared palettes, `prepared_band` only vectorises when `palette.wide()` exists, which is the case of up to 16 limits held in registers. For bigger palettes I want a path that works out the class by the same bisection as `bracketing_class`, in all eight lanes at once, gathering limits as it goes. It then gathers the row's colours and the class's lower limit and width from the prepared arrays, exposed as `limits()`, `rows()` and `classes()`. Lanes not above the first limit, NaN included, take row 0. Lanes at or above the last limit take the last row. Only inside lanes of a mixing palette interpolate. As a result the read at row+1 never runs past the table, and probes past the data are masked out. The interpolation factor is computed in single precision from the float pair, like the existing wide path, so the output should match the scalar `find_colour`. I still need to compare the two on boundary values.

Both wide paths end in the same packing code, so I move it into `store_eight`, with an overload for each pixel type. That keeps the to-byte clamp in one place, including MAXPS returning 0 for NaN.

I considered raising the register limit of `wide_cells` instead, but permutes stop working past 16 entries, so gathers are the general answer.

Tests should compare the wide paths with the scalar loop cell for cell. That means palettes of more than 16 limits, both stepped and mixing, and values exactly at each limit, below the first and above the last. It also means NaN, the null value and masks, and column counts that are not multiples of 8 or 16. For the table path, signed and unsigned 8- and 16-bit grids. For `run_parts`, counts smaller than the number of pieces, and the first failing piece being the one reported.